ftpdrive has no way to copy a whole directory tree between the server and local disk. Users have to script many single get/put calls. A `mirror` command is wanted that recurses, runs transfers in parallel and has a rule for files that already exist. Bad invocations of it should fail cleanly as usage errors.

The usage-error test feeds RunFtpdrive argument vectors such as a `get` with only one operand, a non-numeric `--port`, an unknown `--tls` value and a short `--fingerprint`. For each it expects exit code 2 and empty stdout. A new `mirror` command, with a `-R` direction switch and the global options `--parallel` and `--if-exists`, has to be rejected the same way whenever it is misused. It must never half-start a transfer. So I am adding cases to the existing table rather than writing a new test, and they will pass only once the parser exists.

The cases to pin down are `mirror` with one path, with and without `-R`. Another is `mirror` appearing after `ls`, which shows that exactly one command is accepted. The rest are `--parallel 0`, which needs a lower bound, and an unknown `--if-exists` value. The parser probably needs to check all of these before any connection is made. The existing loop already asserts that stdout stays empty.